The quality-control bindings carry their own small helpers: reading `container[key]` and `record["field"]` with the container's own errors, naming items and fields in messages, and two separate spots that do `container[key] = value` by hand. Other binding files need the same behaviour and should not keep private copies that can drift apart. The qc submodule also exposes `write_file`, a general atomic file writer that has nothing to do with quality control, and it should stop doing so. Item access, its error behaviour and message names must stay exactly as they are.

Today the qc file defines `item_name`, `field_name`, `get_item` and `get_field` in its anonymous namespace. `get_item` calls `PyObject_GetItem` and turns a null result into `nb::python_error`, so callers see whatever the container raised. Writes are handled twice by hand: `remember` builds a two-element numpy array from a `Centroid` and calls `PyObject_SetItem` on `prev_centroids`, and `store` does the same for a mask on `objects`. Both check for a non-zero return and throw `nb::python_error`. These helpers are generic Python plumbing, and keeping them private to qc means any other binding that wants the same "raise what the container raises" behaviour has to copy them.

So I will move the four helpers into the shared helper source, next to `to_bool`, and declare them in its header with short comments on what each raises or produces. I will also add a single `set_item(container, key, value)` there, the write-side twin of `get_item`. Their bodies stay the same, so error propagation and the message formats stay the same: `item_name` gives `base[repr(key)]` and `field_name` gives `base["field"]`. Because qc already includes that header for `to_text`, `to_numpy` and similar, the existing calls to `get_item`, `get_field`, `item_name` and `field_name` keep resolving with no edits. I need to make sure nothing else in the project defines functions with these names in a way that would now be ambiguous or clash.

`store` then adds nothing over `set_item`, so I will delete it and call `set_item` at its two sites in `refine_one`: the zeros array for the `OutsidePen` outcome, and the refined `out`. `remember` shrinks to one `set_item` call holding the `to_numpy` result. That temporary `nb::object` lives until the end of the full expression, so passing it as an `nb::handle` is fine, and `PyObject_SetItem` takes its own reference. I prefer a free function over a method on some wrapper type, because the callers only hold `nb::handle`s to arbitrary mappings, which may be dicts or user objects with a custom `__setitem__`.

The other part is `write_file` in qc. It converts the path with `to_path`, releases the GIL and calls `write_file_atomically`. Its comment says the health page is written by the package's Python code through the core's one atomic writer. A general writer does not belong among the qc bindings, so I will remove both the function and its `qc.def` registration, docstring included. That means `mirelo` Python code calling `qc.write_file` has to be found and pointed at wherever the atomic writer is meant to be reached from. That still needs a look, and so does any stub or typing file listing `write_file` under qc. Otherwise the health page write would fail at import or at call time.

Edge cases worth keeping in mind: a key whose `repr` raises should still surface from `item_name` exactly as before. A missing key in `area_of` should still give the container's `KeyError`. A mapping whose `__setitem__` raises should have that exception reach the Python caller of `refine_one` unchanged, not a generic error.

For tests I would pin down that refining into a mapping whose `__setitem__` raises propagates that exact exception type. `prev_centroids` should receive a two-element float array after a refinement that has a centroid. `OutsidePen` should still store a zero mask with the input's shape and dtype. `qc` should no longer have a `write_file` attribute, and the health page should still be written through whatever path the Python side now uses.